In the advances list, the "Data devolução" column is too narrow, so its header text does not show whole and gets cut off. Every column header in this list should show in full, so users can read what each column holds.

In cAdiantamento::formaLista the list columns are built with fixed pixel widths. "Data devolução" gets 95, which probably is not enough for that header text at the list's font, so the header gets truncated. Neighbouring date columns like "Fechar em" at 80 and "Fechamento" at 85 have shorter captions. I'll widen "Data devolução" to 105 and leave the other columns alone. The alternative would be auto-sizing columns to their headers, but the list defines every width explicitly, so a wider fixed width fits the existing pattern with the smallest change.

For the test, I'll extend the existing list test. After Lista_Adiantamento runs, it loops over every column and asserts with a helper, cabecalhoInteiro from support/Controles.h, that each header shows whole. The failure message carries the header text. Checking all columns rather than only this one also catches any other caption that is still clipped.